Once a simulated boot finishes, sim-run can show passes, routes, decoders, warnings and DIMMs, but it gives no view of the memory map the firmware programmed. It also has no way to ask where a given physical address ends up. When I debug a decode, I want to list the memory map as a report section. I also want to name one or more physical addresses on the command line, in hex with 0x or in decimal, and see which DRAM cell and which DIMM each one reaches. A malformed address should be rejected before the machine runs, not after a long boot.

Today the tool has one `--show` option, parsed through `parse_boot_sections`. After a boot it prints `format_boot_report` for the chosen sections, then any emulation faults. It has no memory-map section and no per-address query. The report side has to offer "memory-map" as a section name. That means the `--show` help text has to list it, because the help text spells out the section names itself. The error message in the section parser also has to list it. The new formatting sits in a separate report unit, so the driver includes that header.

For addresses I'm adding a repeatable `--probe` option that collects strings. I could parse the addresses inside the report code at print time, but I'd rather parse each one up front with `parse_probe_address`, next to the `--show` check. A bad value then fails with exit code 2 and a "sim-run: --probe:" prefix, as `--show` errors do, before the machine is built. The output goes in a "== probes" block after the boot report and before the faults, one `format_probe` call per address. Probes don't depend on `boot_record`, so they print even when no boot record exists. Whether `format_probe` copes with a machine that was never programmed still needs a look.

Building this exposes a fixture problem. The map scene writes a constant 17 into every TAD's MapMemory image when it should derive the image from the limit. The checker also compares each entry's MapMemory image against the mapper register. But a mapper's register only keeps what the last entry on that mapper wrote, so the checker should compare MapMemory only for that last entry, skipping entries whose SBA equals TOLM. Tests should cover hex and decimal parsing, rejection of garbage, repeated probes, and the memory-map section appearing under "all".